The window's controls still carry their default designer names (`ListBox1`, `Timer2`, `Timer4`, `SpeedButton4`, `Panel2`, `TrackBar1` and so on). Anyone reading the player code has to look up the form layout to learn what each one is. The player's own documentation repeats these opaque names, so even its comments don't say which list, timer or button is meant. Each control should be known in code and comments by a name that says what it does, such as the current list, the next-track timer, the Build button or the position strip. The program's behaviour and its layout must stay exactly as they are.

The player header describes its handlers in terms of the form's controls, and every one of those names is a designer default. `PlayOrNext` talks about a double click on `ListBox1`. `OnNextTrackDue` says the handler disables `Timer2`. `OnPositionTick` is described as `Timer4`, `SeekOnStrip` mentions `Panel2` and `Panel3`, and `SeekOnPanelBottom` mentions `Panel1`. `OnKeepAwakeTick` is `Timer15`, `ApplyTrackTemplate` ends with `TrackBar1`, and `TemplateRecording` reads the tag of `SpeedButton4`. The comments explain the behaviour well, but the names they point at explain nothing. Right now the only way to learn that `Timer4` is the 400 ms position tick is to read this comment or the timer list in the `Form` struct.

The fix is to rename the members of `Form` itself, not to add more explanation to comments. That way the meaning sits at every use site. `CurrentListBox`, `NextTrackTimer`, `PositionTimer`, `KeepAwakeTimer`, `PositionStrip`, `PositionMark`, `ViewPanel`, `TrackLengthText`, `PictureRateSlider` and `BuildButton` say what the old names only implied. The other lists get names from their jobs: `PathsBox`, `MyListsBox`, `WorkListBox` (the scratch list `PickAtRandom` uses) and `ListChoiceBox`. I could have kept the fields and added aliases or wrapper accessors, but then there would be two names for one control, and the old ones would keep turning up.

I will leave the name string passed to `Place` alone. `BuildButton` is still placed as "SpeedButton4", `CurrentListBox` as "ListBox1", and so on. I haven't checked what that string feeds; it may be matched against saved settings, resources or lookups by name elsewhere, so changing it could alter behaviour for no gain. The rename stays a code-side change only. Positions, captions, hints, visibility and the slider ranges all stay the same.

Only the timers with a known single job get new names. `Timer1` and `Timer5` through `Timer14` are the pattern animators, and the `Form` comment already groups them as "the rest". I keep their numbers rather than invent names I can't back up from the code in front of me. The comment on the timer block has to change with the names, because it currently lists `Timer2`, `Timer3`, `Timer4` and `Timer15` by number.

In this header, only the doc comments that name controls and the body of `TemplateRecording` change, not the signatures. Each doc comment switches to the new names, and the inline `TemplateRecording` reads `m_form.BuildButton.tag == 1`. In the implementation, `CloseDevice` disables `PositionTimer`. `PlayOrNext` clears and re-arms `NextTrackTimer`, counts and checks selection on `CurrentListBox`, and restarts `PositionTimer` when resuming. `PickAtRandom` uses `CurrentListBox` and `WorkListBox`. `ApplyTrackTemplate` enables `BuildButton`, enables `DriveButton` only for a full template and shows `PictureRateSlider` only when there is no template. Other translation units that touch `Form` members, such as the pattern code, the list management and the menu handlers, probably use the old names too and still need a sweep. The compiler will catch any that are missed, but comments and strings it will not, so I'll search for each old identifier as well.

A test should show that nothing but names moved. `TemplateRecording` must still follow the Build button's tag. Play on an empty list must return without arming the next-track timer. Resuming a paused track must re-enable the position timer. `ApplyTrackTemplate` must leave Drive enabled only for a full template and show the picture-rate slider only when there is no template. Each placed control must keep its old name string and geometry.